At start-up the station drops a new acceptance, the setup dialog's reconnect, only once its own requests have run. If the connection closed and was accepted again while those requests waited, the requests may have gone to the dead connection. The window then never asks again and can show stale or missing lists. A new acceptance that arrives during that wait should still make the window ask again.

Today DropStartupServerEvents runs once, after GetPagingConfigSettings and after the window is shown or minimised. It erases every pending event except Enabled and Disabled. That removes the activated and stopped pushes, but it also removes any AcceptedAgain, including one posted while the start-up requests were waiting. Those requests may have reached the connection that closed, so discarding that acceptance loses the signal to re-ask. A single call cannot tell an acceptance that came before the requests from one that came during them, so I split the drop in two. Before the requests, only AcceptedAgain goes, because the requests about to run answer it. After them, only Activated and Stopped go. Enabled, Disabled and a late AcceptedAgain stay.

I name the kinds to erase rather than the kinds to keep. That way any other kind survives instead of vanishing silently. StartUp calls the function twice, with a parameter choosing which of the two drops to apply. The test should pin both modes: the pushes mode keeps Enabled and Disabled in order and keeps an AcceptedAgain mixed among pushes; the acceptance mode removes only AcceptedAgain and leaves Activated, Stopped and Disabled untouched.